The decode-worker tests carry their own private helpers: encoding a channel, building a real decoder from the first frame, decoding a stream alone for comparison, and wrapping a packed frame as a live frame with a hand-set key flag. These duplicate what the shared test support already does, and another test decodes clips sequentially with its own copy of the same loop. I want these tests to use the common support, so that a frame stream, its live frames and its reference picture come from one place and the tests read shorter without losing what they check.

Today this test file defines kSize, EncodeChannel, RealDecoder, DecodedAlone and Frame just above the DecodeWorkers test. EncodeChannel wraps test::EncodeFrames with the Mpeg4 codec and a 176×144 size. RealDecoder parses the header of the first block and creates a VideoDecoder for it. DecodedAlone feeds every frame to a fresh decoder and keeps the last picture. Frame builds a LiveFrame through a KeyFrameProbe and then overwrites keyFrame with whatever the caller passes. Another test in the project has its own loop in DecodeSequentially that decodes in order and records the picture after each frame. That is the same job DecodedAlone does, except that DecodedAlone keeps only the final picture.

I plan to move that sequential decode into the shared media_samples support as one function. It takes packed blocks and returns the picture after each one, carrying the previous picture forward when a frame yields nothing. DecodeSequentially then becomes a single call to it. In the DecodeWorkers test, the last element of its result replaces DecodedAlone. The comparison still means "what one decoder on this thread makes of the same frames". I prefer returning every picture over returning only the last, because the sequential-clip test needs the full list and a single function serves both tests.

For the live frames I use test::LiveFrames on a one-element vector and take element 0. This changes one thing. The old Frame forced the key flag to i % 12 == 0, but LiveFrames lets the probe of the frame's format decide it. That is what a channel really does, so the test gets closer to production. If the probe marked keys differently from the encoder's interval, the interleaved test would still pass, because it compares against an in-order decode and only cares about order. LiveFrames also stamps an arrival time and drops anything that is not a frame. Each call stamps "now" afresh, which should not matter to the workers. The at(0) would throw rather than silently submit nothing if a block were rejected, and I want that loudness.

FrameOfSize for the gated decoder loses its dependency on Frame. It builds the block with the FrameWith and Header helpers already available to this file, passes it through LiveFrames, and then sets keyFrame explicitly. There the flag really must be chosen by the test, because a 4×4 FMP4 block of filler bytes gives the probe nothing meaningful. In the ReducedRate test, the 48-frame stream comes straight from test::EncodeFrames with its default trailing arguments, which I expect match EncodeChannel(0, …). I should confirm that those defaults are offset 0 and channel 0. The long VideoFrame construction collapses to a braced argument with one id variable, and its meaning does not change.

In ALateChannelJumpsToAWaitingKeyFrame, the wait for waitingFrames() reaching 0 is probably redundant. Three decoded and one dropped should account for every submitted frame, so waiting on decodedFrames() == 3 already covers it. I will drop it, but I should check that decodedFrames cannot reach 3 while a frame still waits. The submit and check loops over channels switch to channels.size() and std::size_t indices, which removes this test's kChannels, though the loop that builds the channels keeps an int index up to 8.

The tests should still pin down the same things. Every channel's shown picture equals the in-order decode's final picture, each is taken once, none is behind, and notices arrive. The gated test keeps its drop and restart counts. The sequential-clip test must produce the same per-frame list as before, now through the shared helper.